Source files saved as UTF-8 or UTF-16/UTF-32 are read byte for byte as Windows-1252. Accented letters turn into garbage, and wide encodings give nonsense with no clear error. Authors need to be able to compile UTF-8 sources with --input-encoding utf-8. Wide encodings should be refused with a message that says how to save the file.

Today SourceFile::contents reads the file once with read_file and caches the raw bytes. A FileError becomes a RuntimeFailure, and nothing looks at the encoding. The compiler works in Windows-1252, so a UTF-8 accent comes through as two or three characters. A UTF-16 file is worse, because it comes through as interleaved zero bytes. I want the file to carry a per-file flag, set by a read_as_utf8 setter, so the driver can mark both sources when the command asks for UTF-8 input. That is better than converting in the driver, because contents() stays the single place that reads and caches the file.

Inside contents(), I first check the bytes for a wide encoding and throw SourceEncodingError, which names the file. Only after that do I convert when the flag is set. A UTF-8 character that Windows-1252 lacks also throws SourceEncodingError. compile_and_report has to catch that error and report it at its place as an error with nothing compiled. Tests should cover three things: a UTF-16 file is refused; UTF-8 with the option compiles to the same bytes as a Windows-1252 source; and an unmappable character errors.